The test suites each carry their own small in-memory byte sink: the ahead-decoder test has a private `Collect` class, and the engine test helpers have a `VectorSink`. These copies do the same thing, appending every Put to a byte vector and always reporting success. They drift apart over time and make tests harder to read. The ahead-decoder test should collect decoded output through the project's shared in-memory sink, and behave exactly as it does today.

The ahead-decoder test builds an archive, runs extraction once with no helpers and once for each helper count, with and without kept bytes, and compares summaries and records. The output bytes go into a file-local `Collect` class in the anonymous namespace. It derives from ByteSink, appends each Put to a `Bytes` vector and returns true. The engine test helpers carry an almost identical `VectorSink` that also counts puts. A shared `MemorySink` now exists in base/memory_sink.h and the engine helpers are moving to it, so keeping `Collect` here would leave one more copy of the same sink.

I include base/memory_sink.h, delete `Collect`, and change the `run` lambda's parameter and the two local sinks, `aloneBytes` and `bytes`, to `MemorySink`. The rest of the lambda and the comparisons stay as they are. I'm assuming `MemorySink` exposes its collected data in a way that fits how the test reads the output now, probably under the same `bytes` name; that still needs a look at the header. If the name differs, only the read sites change. I don't write a local adapter, because the point is one sink type across the tests.

Edge cases: `Collect` always accepted data, so `MemorySink` must never refuse a Put, or the summaries would change. No new test is needed. The existing comparison of helper runs against the solo run should still pass unchanged, and that shows the swap changes no behavior.